When velkc translates a design to SFL with -velk2sfl, an instance whose parameters change the widths of a module's terminals is written anyway, as if the parameters were absent. This holds for a module that has only a declare block and no body. SFL has no parameters, and the declare block written for that module keeps its default widths, so the output disagrees with the nets connected to the instance. Such an instance should be refused as an unsupported SFL feature, reported at the instance and with no output written. Instances whose parameters leave the widths unchanged should still translate as they do today.

Today write_internals handles SYM_SUBMODULE by taking the instance's type from its declaration. It refuses only when no type can be found. Otherwise it writes the instance line, for example "ext u;". Parameters never enter the decision. An instance like "ext u(W = 8)" of "declare ext { param_int W = 4; input d[W]; ... }" therefore produces SFL where ext's terminals are four bits wide while the nets attached to them are eight. I want the refusal to fire in that case as well. To decide it, I walk the instance's terminal list, which probably hangs off instance->value as a symbol chain. I skip the param_int and param_str entries and ask resized_by_instance, from core/instances.h, whether any remaining terminal's width differs under this instance. I still need to check that this helper covers bodiless modules the way I expect.

I could refuse every parameterised instance, but that would reject harmless ones like "ext u(W = 4)", which keeps the declared widths. The refusal also sets near_text to the instance name, so the message reads "near (u)". The test should pin down SE008 as an error, not a warning, reported at line 11, exit status 1 and an empty wide.sfl. The width-preserving case should still succeed and contain "ext u;".